When the detector answers a read with a NAK instead of a value, the reply is not handled as a refusal for settings that hold text, such as the serial number, station ID, user ID or gas definition. It should never land in the record as if it were the setting, and it should not be reported as a good read. Such a read should fail, keep the previous value and log a response error, so the caller can ask again and saved files hold the detector's real value. Write replies stay as they are.

The response handling probably takes the payload of a read reply and hands it to the rule for that code. For codes whose rule stores text (IN, HN, XS, XZ, BS, JH, UJ, PS, MP, VS, RC, GJ) any byte string looks valid, so a lone NAK is likely either stored as the setting or at least reported as a good read. A command-line read then has no reason to repeat the request, and whatever lands in the record can end up in the file it writes. Numeric rules probably reject such a payload by accident, which would explain why only the text rules need attention.

I want the check in one place, before any read rule runs: if a read's reply is a single NAK, log "<<< Response error >>>", return false and leave the record alone. Adding a NAK guard to each text setter would spread the same test across a dozen rules and invite a new code to miss it. The check has to be limited to reads. Write and command replies have their own ACK/NAK rules, and a NAK after a write of XS must still return true, as it does now. A value that only contains a NAK byte somewhere inside is not this case. I only mean a reply that consists of the NAK alone.

The test should go through every text-valued read. For each code it first reads a real value, then a NAK, and checks three things: the read fails, the getter returns the earlier value, and the log holds exactly the one error line. A final check confirms that a NAK after an XS write still counts as success. At the program level, a refused read should be asked again, so the saved file matches a clean run.